The qrvn call command needs transfer and conference actions, and "transfer HELD --complete CONSULT" must accept a bare --conference switch to join all three parties. Today the host argument parser only understands options that take a value, so it cannot accept such a switch.

ParseHostArgs splits the arguments into positional ones, options from valueOptions paired with the argument after them, plus --socket and --json. Anything else probably lands in badOption. A switch like --conference takes no value. If I listed it in valueOptions, the parser would swallow the next argument as its value, or fail when it comes last. I add a second list, flagOptions, and a flags vector in HostArgs that records the given flags in command-line order, so callers can check them. The new parameter defaults to an empty list, so existing callers keep their behaviour.

The flag check runs after the valued-option branch and before --socket and --json. The call command's option table then marks --conference as a flag. Its transfer handling rejects the flag unless the option is --complete. Tests should pin down that --conference anywhere in the arguments ends up in flags and consumes no neighbour, that valued options still pair correctly, and that transfer --to or --blind combined with --conference gives the "belongs to transfer --complete" error.